The HeaderFolderOf table test expects wrong lengths for the two "onefile_1_2_3" paths. The expected values do not match the lengths of the folder strings they sit next to, so a correct implementation fails those rows. The expected lengths should be corrected.

Each row of the table gives an input path, a buffer size of 64, the folder HeaderFolderOf should write, and the length it should return. Counting characters, "C:\Temp\onefile_1_2_3" is 21 wide characters and the "\bin" variant is 25. The table says 20 and 24, one short in both rows. The other rows match their strings exactly: 13 for the "\\?\" prefix case, 18 for the UNC share, and 9 for the forward-slash path. That suggests the function's contract (return the length of the folder written, without the trailing separator) is right and these two numbers were simply miscounted.

So I fix the data rather than the function. Changing the function to return 20 would break the rows that already agree with it. The fix is to set 21 and 25. The test should keep checking both the written string and the returned length. Deriving the expected length from wcslen of the want string would remove this kind of mistake, but a literal keeps the returned length as an independent check, so I keep it and just correct the values.